The test helper that reads a server reply until the connection closes treats a reset exactly like an orderly close. It should fail the test when the connection ends abnormally, because on Windows a reset can drop reply data the client has not read yet.

ReadToEnd in the test fixture calls recv in a loop and appends bytes while n is positive. When the loop stops, it returns whatever it has collected. It does not look at whether recv returned 0 (orderly shutdown) or -1 (an error such as a connection reset). That matters because when a server closes abruptly, Windows sockets can discard reply data still buffered on the client side. A test could then pass or fail by timing, and nothing would point at the cause.

I want the helper to assert that the loop ended with n equal to 0. If it did not, the failure message should carry strerror(errno) so the reason is readable. That needs cerrno and cstring. I use a non-fatal EXPECT_EQ inside the static helper so the partial reply is still returned and callers' own checks still run. A comment should explain why an orderly close is required. With this in place, any test that reads a full reply also checks that the server shut down cleanly rather than resetting.